The soak test samples plughost as it runs a workload and fails if anything grows after the warm-up. It counts descriptors, threads, direct child processes, mounts and files. It misses helpers that a plug-in starts and that outlive their parent. A FUSE daemon serving a mount below the run's folders is one example: once it is reparented it is no longer a child of plughost, so a leak of such daemons goes unnoticed. The soak should also count these stray helper processes and apply the same no-growth rule to them.

Today each sample fills `s.v` with "fds", "threads", "children", "mounts" and "files". `kFlat` lists these as the figures that must not grow at all after the warm-up tenth. "children" comes from `count_children(pid)`, which probably walks only processes whose parent is plughost. A helper that double-forks, or whose parent has exited, gets reparented and falls out of that count, even though it still holds resources tied to the run. The mount count does catch the mount itself under `workdir + "/"` or "/tmp/plugkit-". It does not catch a daemon that keeps running after the mount is gone, or a second daemon attached to the same point.

The surest trait these helpers share is that their command line names a path inside the run's work directory, since that is where their mounts or sockets live. So I will scan /proc for numeric entries and skip the soak process itself by comparing against `getpid()`. For each one I read /proc/N/cmdline whole, using istreambuf_iterator (which needs <iterator>), and count the matches for `workdir + "/"`. Walking the parent tree is the other option the code suggests, but it misses exactly the reparented case. Matching on the path does not depend on ancestry.

Edge cases. cmdline separates arguments with NUL bytes, but `find` on a std::string handles embedded NULs, so a path inside one argument still matches. Kernel threads and zombies have an empty cmdline and simply don't match. A process that exits between readdir and open gives an empty read, which is harmless. If /proc can't be opened the function returns -1, the same convention `count_tree` uses. The trailing slash keeps a sibling folder that shares the prefix from matching. plughost itself may carry the workdir in its arguments. If so it is counted once, steadily, so it adds a constant rather than growth. The soak process is excluded because its own argv holds WORKDIR.

Besides the new sample field, "helpers" has to go into `kFlat` so it gets the strict no-growth check and shows up in the report. The header comment should mention helpers next to child processes. A test should pin down two things: a workload whose plug-in leaves a detached process naming the workdir fails the soak, and a clean run keeps the helper count flat across samples.